The test source doesn't match the project's formatting rules. Its includes are out of alphabetical order: View.h comes before Toolbar.h. One initializer list of toolbar buttons wraps at a different point than the formatter would choose. Along with the rest of the codebase, the file should come out unchanged when the formatter runs over it, so that style churn stops showing up in real reviews.

This is a formatting-only pass over the first-start UI test. The include block lists "platform/ui/View.h" ahead of "platform/ui/Toolbar.h", which breaks the sorted order the other includes follow. I'll swap those two. The loop that checks each tool bar button's picture builds a brace list of five buttons. Its first line currently ends after haloBrowserMenu. The formatter, under what is probably a wider column limit now, packs the list differently. So I'll let the line break fall after browserReloadButton and put haloBrowserMenu on the second line with the others.

Nothing about behaviour moves. The same five buttons are checked in the same order, with the same currentImage and markedPixels thresholds. Reordering the includes is harmless as long as nothing depends on include order, and the compiler would show that quickly. The same reformat also touches constructor initializers, lambdas and long signatures in other files, so the whole tree should be run through the formatter together. The test still just needs to compile and pass unchanged.